The main window's Scale Parameters entry does not open a screen, so there is nowhere to view or edit the receipt texts (store name, shop phone, store address) or to send them and the date and time to the scale. The entry should open that screen, which also shows the bar code scale settings read-only.

In this file, CMainFrame::screens() maps menu identifiers to factories that build a QDialog with the given parent: CommoditySettings, CommodityDescription, LabelSettings, ScaleReport and ProgramUpdate each have one. ScaleParameters has none. I expect the caller probably does nothing when an identifier is missing from the map, which would explain why the entry is dead. The new CCcsSetDlg class derives from DataEntryDialog, like the other screens presumably do, and its constructor takes a QWidget* parent. It therefore fits the existing table. A special case somewhere in the menu handling is not needed.

I add the records/ui/CCcsSetDlg.h include beside CDzcjlDlg's and put the ScaleParameters entry among the other factories. The dialog reads its texts and bar code settings itself when it is built, so the frame has nothing more to pass. A test should open ScaleParameters through the frame and check that the dialog is a CCcsSetDlg owned by that parent. It should also check that the other entries still map to their own dialogs.